The report window and the results window each hold a reference to the whole Program and call into it directly from their buttons. That ties them to the program's internals. The windows should only ask for "new calculation", "report" or "end", and leave the decision about what happens next to the program.

ReportWindow today takes a Program& in its constructor and stores it as program_. Its button handlers, CmdBeend_Click and probably a new-calculation handler, reach through that reference to drive the program's flow. ResultsWindow does the same. So each window knows which window comes next, and neither can be built without a Program. I want the flow to live in Program. The windows get default constructors and Qt signals instead: newCalculationRequested and endRequested on the report, reportRequested and endRequested on the results. Program's lazy window slots then call small factory methods that create each window and connect its signals. I pass the window itself as the context object, so the connections go away when the window is destroyed.

Plain std::function callbacks handed into the constructor would also work. Signals fit Q_OBJECT better and keep the constructor empty.

The behaviour for new calculation must not change. It unloads the report window and then resumes editing in the input window. That order matters because the lambda belongs to the report being unloaded, so I still need to check that unloading from inside its own signal is safe, probably via deleteLater. The .cpp files need their handlers to emit the signals, and the old program_ calls have to go. The makeFixedDialog declaration leaves the results header and must be declared somewhere else. A test should build each window on its own, click its buttons, and check which signals fire.